When a floating pane is dragged near an edge of the managed window, whether it docks, and to which edge, depends only on where the floating frame lands. This feels wrong when the cursor is clearly at one edge but the large frame overlaps another. The drop should follow where the user actually points.

Right now DockingAuiManager::DockIfDroppedOnEdge turns the floating frame's screen rect and the managed window's client rect, converted to screen coordinates, into plain rectangles. It passes them to DockEdgeForDrop together with the reach, kDockReach scaled by FromDIP. The chosen edge therefore comes entirely from the frame's geometry. A wide or tall frame can lie within reach of two edges, or reach an edge the pointer is nowhere near, so the pane docks somewhere the user didn't aim. The per-edge checks such as IsLeftDockable that follow the call stay as they are.

My plan is to read wxGetMousePosition, which returns screen coordinates and so matches the rects already built, and give DockEdgeForDrop the pointer as an extra point. That function, probably in another file, needs the new parameter and logic that uses the pointer to decide the edge. Tests on DockEdgeForDrop should cover a pointer near one edge while the frame overlaps another, and a pointer outside every reach zone.